The P-521 field is moving to cheaper point doubling. Products and squares will take operands whose limbs have not been settled, up to the 61 bits that sums, differences and small multiples leave, and a single step will compute a − K·b. The existing product checks only feed weak operands, so nothing confirms the arithmetic at these wider inputs. I want a differential test against Python integers for P-521 products, squares (including in place) and the scaled difference at the widest allowed inputs, on both the portable and the MULX/ADX builds. A wrong bound would otherwise silently corrupt signatures.

Weak P-521 values have limbs below 2^59, and the top limb below 2^58. JDouble's new cheap-square path feeds Mul and Sqr values from AddLazy, SubLazy and ScaleLazy<3> that were never settled. The field comment argues that block sums of limbs below 2^61 stay below 2^62 and that their Karatsuba columns stay below 2^126, inside what CarryColumns accepts (below 2^127). SubScaled<K> relies on 32p's limbs exceeding K·b's for a weak b and K up to 8. These are the arguments most likely to break when someone adjusts the code, and the current MulxFieldProductsMatchPythonIntegers test never reaches them. So I want limb-level inputs chosen by the reference, not canonical field elements.

The test asks RunReference for "lazy 11 40" rows. Each row has six fields: the tag, a and b as nine comma-separated hex limbs, the expected product, the expected square, and the expected a − 8b, all as 66-byte hex. The reference helper probably needs a matching lazy mode that draws limbs up to 61 bits and, sometimes, settled limbs at their widest. That still needs a look. I parse the limbs straight into Fe.v, run Mul, Sqr and an aliased Sqr, convert with FromMont, serialise with ToBytes and compare all three together, so the message shows the two operands. An in-place square matters because JDouble squares into its own variables and the Karatsuba code may read inputs after writing outputs.

SubScaled<8> is only valid for settled b, so I check the settled condition in the test: the top limb below 2^58 and the other eight below 2^59, for both a and b. Only those rows exercise SubScaled<8>, the worst case K. K = 8 covers the widest subtraction JDouble uses. The lazy-sum case with K = 1 relies on the same 32p margin. Testing a wider b would assert behaviour the field does not promise.

I write the body as a template on the tag, so it is instantiated once with a local empty struct (portable) and once with AdxTag, mirroring how the other kernels are exercised. The ADX variant skips via USE_PROCESSOR_PATH_OR_SKIP on kMulxAdx. Both skip when Python with cryptography is missing. I also require more than 100 checked rows and more than 20 difference rows. A reference that quietly produces nothing, or never emits settled operands, then fails instead of passing vacuously.